The headless test kit cannot yet drive the editor's tabbed dialogs and run window. A script cannot edit fields on a tab page, even when that page is the current page of a visible, enabled tab control. Closing a dialog leaves its tab pages loaded. Commands are accepted or refused when the script queues them, not when the editor takes them, so valid sequences fail. Grids cannot start with numbered row labels. The headless kit should behave like the real one here, so that scripted tests of these dialogs can pass and fail for the right reasons.

At the moment `user_may_edit` only lets the user edit a dialog that is in `dialogs_` with `shown` set. Pages load through `load_dialog` when their tab control's dialog loads, but nothing marks them as shown, so every edit on a page throws "the user cannot reach dialog". I want a page to count as visible exactly when the real user could see it: its holder can be reached, the holder's tab control is enabled, the page is that control's `current_page`, and `page_enabled` is true for it. To check that, each page has to know its holder and the tab control. I record `parent` and `parent_tab_control` on the page right after loading it. A recursive `reachable` then walks up the chain and stops at a dialog that is `shown`. A `parent` of 0 marks a dialog that is not a page. Nested tab controls work through the same recursion. I use `page_enabled.at(dialog)`, which throws if the map lacks the page. That should not happen for pages loaded here, but it still needs a look. I also expose this rule as a test helper, so tests ask the same question the kit uses.

`unload_dialog` only erases the one dialog, so its pages stay behind as orphans. Later checks would see stale state, and a reload would find them already there. I make it walk the template's controls and unload every page first, then erase the dialog itself. Only tab controls have non-empty `pages`. Erasing other keys of the map leaves the iterator I hold valid. A dialog that is not loaded simply returns.

`user_command` checks `main_window_open` and `command_enabled` when the script queues the event, and it fixes `content_dialog_` at that moment too. A script is written ahead of time, though. An earlier event in the same queue, such as a push that enables a menu command, changes the state before the editor reaches the command. So I move the checks and the choice of dialog into `next_event`, where the editor actually takes the event. `user_command` then only queues the event with dialog 0. The same "is disabled" message still comes out, just at the right time. Field edits keep their check at scripting time, and the header comment says so.

For grids, templates get a count of rows to number. `load_dialog` sets the labels "1", "2", and so on up to that count, but never past `rows`. The Qt kit's vertical headers have to do the same so both kits agree.

Tests should pin down several cases. An edit on the current page of a shown dialog succeeds. An edit fails on a page that is not current, a page that is disabled, or a page whose tab control is disabled. Unloading the holder also unloads its pages. A command queued while disabled, but enabled by an earlier queued event, is accepted. A command that is disabled when taken throws. A command carries the content dialog as it is when taken. Numbered labels stop at the row count.